Each tile theme in the data generator picks which picture to draw from its kind index with a long hand-written switch. The switch is the same every time: cases 0 to 6 plus a default that draws the eighth picture. This happens in both fruit themes and the cookie theme. The boilerplate hides the only thing that matters, the order of the pictures, and it is easy to get wrong when a theme changes. The switches should go away, and the drawing result for every kind should stay the same.

Right now DrawFruits1 and DrawFruits2 each scale by 0.93 and then run an eight-way switch. Cases 0 through 6 call a named picture function, and default calls the eighth (StarFruit or Coconut). DrawCookies does the same with Gingerbread as the default. The only real difference between the themes is the ordered list of functions, so I'll put each list in a file-local constant table in the anonymous namespace: kFruits1, kFruits2 and kCookies. One shared DrawPicture helper will index into it.

The helper has to keep the default behaviour exactly. Any kind outside 0 to size−1, negatives included, must fall back to the last entry, as the default branch does today. Plain indexing would go out of bounds, so I check the range first and cast to size_t only after that. I'll keep the 0.93 scale for fruit in the callers, because cookies don't use it. I'm choosing a table plus helper over a per-theme lambda or macro because the table reads as the picture order, and one bounds-checked lookup replaces three copies of the switch. A test should check that kinds 0 to 7 draw the same pictures as before, and that -1 and 8 both draw the last picture.